Laboratory reports print decimals with either a comma or a point, but the chart only reads the comma. A result like "12.5", or a range like "3.5-5.1" or "<0.5", is dropped today, so values vanish from the chart. Both separators should be read. A point followed by exactly three digits, as in "250.000" or "6.500", could be a thousands separator, so it must stay out rather than be drawn a thousand times off. Mixed or repeated separators must stay out too.

Right now a decimal point makes the value parser reject the text. The test table says so: "12.5" is expected to fail. Only comma forms such as "-0,25" are accepted. "250.000" is rejected as well, and rejecting it is correct, because it may mean two hundred and fifty thousand. A blanket rule against points turns down many readable results along with the one ambiguous case. The range parser reads its bounds the same way, so "3.5-5.1" and "<0.5" fail there too.

I want to accept a single point as the decimal separator, except where it could be read as grouping digits. The two readings only conflict when exactly three digits follow the point and the integer part is not zero. "6.500" is such a case, and the chart shows nothing rather than guess. "0.125" is safe, because grouped thousands never start with a zero, so it reads as 0.125. A plainer rule, such as always swapping the point for a comma, is the shortcut the current comma handling invites, but it would misread "250.000". Text that holds both separators ("1.250,5"), two points ("1.2.3") or a lone "." is rejected. Surrounding blanks are still trimmed, so " 5.4 " gives 5.4, and a minus sign works as it does with the comma.

The tests should cover both parsers. The value rows need the accepted point forms, the ambiguous three-decimal cases, and the malformed ones. The existing rows for "<5", "neg.", "7 mg/dl" and the empty string should still fail. The range rows need a point inside a low-high pair and in a "below" bound. The comma rows should keep passing unchanged.